The inventory age analysis treats any receipt line as if it explained stock on hand. That includes a line with a negative quantity, which records goods sent back. So the analysis can trace current stock to a return and give it that date. It can also trace stock to a receipt of zero. When merge tracking follows a transfer back to its receipt, the same thing can happen. Only receipts that actually brought in some quantity should explain stock. A return should explain nothing, so that the age groups reflect when the stock really arrived.

Today getLastStockInBills fills #QZ_MRP_LastStockInBillsA one pass at a time. Each pass takes, for every stock row of #QZ_MRP_Inventory still not fully explained (InvQty>InvInQty), the newest matching QZ_MRP_StockBills line with StbDir=1. That line must be on or before the cut-off date when one is given, and must not yet be recorded in #QZ_StockInBrought. The only test of whether a line is a receipt is the direction. A line with StbDir=1 and a negative StbQty, goods sent back, qualifies just as well, and so does a line of zero. For a row like IPT-101 (150 received on 1 Sept, 50 returned on 1 Nov), the newest qualifying line is the return, so the stock would be tied to the return's date instead of the receipt's.

undoInnerTransBills has the same blind spot. When a transfer-in line is traced back to the receipt it moved, the lookup takes the newest StbDir=1 line in the source stock, place and batch, dated on or before the transfer. Ordering is by date, id and entry descending, with nothing on quantity. A return sitting after the real receipt in the source location would be chosen as the origin, and the transfer line would inherit that return's type name, number, date, partner and order.

I want a narrow fix: add StbQty>0 to both queries. I could instead net returns against earlier receipts inside the SQL. The test cases describe the wanted result as "goods sent back go as an issue would", though, and the rest of the existing flow already handles that if returns are simply not picked up as receipts. In IPT-111, for example, the remaining 40 of the first receipt must come out. The receipt passes stop once the stock is explained, so leaving negative lines out lets older positive receipts fill the rest. That still needs a check against how InvInQty accumulates, since each line should count at most its own quantity. Excluding zero lines on the same terms keeps them from taking up a pass. The older test about the empty receipt of the demo data still has to hold and needs a look. The comments on both routines should state the new rule: only a receipt of some quantity explains stock, including the one that traced transfers land on.

There are edge cases to keep in mind. When the only receipt is a return, as in IPT-102, nothing explains the stock and the row should count zero. When stock exceeds what the receipts left, as in IPT-103, the positive receipt counts in full and the counted total equals what the groups add up to. In IPT-104 a zero line and a return both come after the explaining receipt and must be skipped. Another file also adds property texts to the item rows. That change is separate, but it ships in the same round of tests.

The test should pin these five items against a fixed cut-off of 2026-11-30, with groups 0-29, 30-59, 60-119 and 120 days and more. For each item it should check which receipt lines are brought, their counted quantities, their days and groups, and the quantity-weighted age of the row. It should also check that no return line ever appears among the explaining lines.